The Vorbis encoder tests repeat the same five-line setup in almost every case: build a fresh TVorbisOut with an OutputRunner, pick a file in the temp directory, encode the input into it, and check that no errors were reported. The duplication hides what each test actually checks. It also makes any change to default-settings encoding touch every test. I want the common "encode this input at default settings into a named file" step written once. Each test should read as input in, file out, then its own checks. A failed encode should still report the file name and the runner's last error.

Right now each default-settings test in the VorbisEncode fixture builds its own TVorbisOut and OutputRunner. It computes dir / "name.ogg", asserts that EncodeInto returns true, and asserts that runner.errorCount is 0, printing runner.LastError(). The tests affected are the page-layout test, mono, the four-channel case, the late-format input, the 8-bit input and the ragged last frame. They differ only in the input and the file name. The output object and runner are never used again after the encode, so nothing else in these tests depends on them staying in scope.

The other test files are going through the same cleanup. The ripping loop and the refusal helper are moving into shared support code. So this is the moment to give the Vorbis tests a fixture method too. It will take the input and a file name, encode with a fresh output at its default settings, and hand back the path.

The awkward part is failure reporting. ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions need a void function. The helper will call ADD_FAILURE() with the name and runner.LastError() and return an empty path. Each test then asserts that the path is not empty and stops there. That keeps the diagnostic text close to what the old ASSERT_EQ printed. It also keeps the early exit, so the test does not go on to run ogginfo or ffmpeg against a missing file.

I considered an out-parameter or a void helper with ASSERT_NO_FATAL_FAILURE at each call site. Returning the path reads better: the test gets a plain const file it can pass straight to RunOgginfo, FfprobeValue or FfmpegDecode. Folding both conditions into one check is a small change. When EncodeInto returns false and also logged errors, one message appears instead of the first assertion stopping early. That is acceptable because the name and last error still say what went wrong.

Edge cases: the helper takes TMemoryInput by reference. LateFormatInput is a local subclass, so it binds through the base reference unchanged and its late-learnt format still reaches EncodeInto. The 8-bit and multichannel inputs carry their own sample width and channel count in the input object. The helper does not need parameters for them. Tests that need non-default output settings or inspect the runner afterwards should keep their own setup. Only the plain default cases move over.

As for testing, the tests themselves are the subject. Their assertions after the encode stay as they are: page layout, channel counts, decoded sizes, correlation. What I need to confirm is that every converted test still passes. I should also check that a deliberately failing encode produces a failure naming the file, followed by the failed empty-path assertion, and stops the test instead of cascading into ffmpeg errors. The fixture's existing skip when ffmpeg, ogginfo or vorbiscomment are missing stays untouched.